When the module reports that it is running, the UI panel does not send its first object reads right away. Nothing goes out until a later update cycle, so controls sit without data. Once the module runs, the first reads should leave at once. The same should hold after a control is dropped and after the node ID is changed.

In showModuleStatus, and in the ran-before branches of dynamicUiElementDropped and on_actionChangeNodeId_triggered, restartObjectUpdate() is called before m_running is set to true. Restarting probably makes the table start its update and try to send the first reads straight away. That send path probably checks whether the panel is running. At that moment m_running is still false, so the first batch is held back or dropped, and data only arrives on a later cycle.

The simplest fix is to set m_running = true first and call restartObjectUpdate() afterwards, in all three places. I'll leave a short comment in showModuleStatus explaining the order. I am not adding a special "force send" path, because the flag should simply be true before the restart. The stop branch is unchanged: it stops the table and then clears m_running. A test should build a panel with one read-updated object, report status 1, and check three things: exactly one KM_OBJLIST_READ goes out, it names that object, and the panel is busy.